Several tests of the job runner set up nearly the same conversion twice. Two framed-block tests each store the settings and run a conversion, and one of them also round-trips through LibreOffice. There are also two fake hosts that differ only in one hook, and a case about pages that are all unloadable sits in the end-to-end suite instead of the table that covers "no page converted". I want fewer, broader tests that check the same behaviour with fewer conversions. Every case still covered today must stay covered, and no host error may slip by silently.

Today the run tests use two host doubles. `RecordingHost` records each `start_timer` interval with the job's page count at that moment, and collects error texts. `ChangingHost` exists only for the table test `NoPageConvertedOrSourceChangedFailsAndLeavesTheOldDocument`. It calls a `change` hook when the timer starts and turns any host error into `ADD_FAILURE`. The two are the same idea, so I fold the hook into `RecordingHost` as an optional `std::function`. `start_timer` still records the timer first, then calls `change` only if one is set. That lets the table assign `r.change` directly, including the null rows, instead of wrapping them in an empty lambda. The table then has to set `host.job = &job`, because `start_timer` reads `job->page_count`.

Errors are now only collected, so I assert once after the loop that `host.errors` is empty. The tradeoff is that a stray error no longer carries the row's `SCOPED_TRACE`. It still fails, though, and the message text in the vector usually says enough to find the row. I accept that for a single double.

The end-to-end suite has a block where a source's page kids are swapped for content streams, so no page loads, and it expects "None of the selected pages is in the document." That block leaves the end-to-end suite, so I add that source to the unit table as a new row. It is built from `three` by replacing "/Kids [4 0 R 6 0 R 8 0 R]" with "/Kids [5 0 R 7 0 R 9 0 R]", which is the same length. The table already checks that the old document survives and that no temporary file remains. That is what the end-to-end block checked, minus a full process run. The existing `unloadable` row differs because its source has only one kid, which points at a non-page.

The framed-block tests are the bigger cost. `FramedBlockPagesKeepTheirPicturesInLibreOffice` builds a two-page PDF with a filled rectangle per page, converts with graphics on, counts `VLX_PICTURE_TAIL` followed by the anchor paragraph, and runs LibreOffice plus `pdfimages`. `FramedBlocksBreakAfterALineShortByItsNaturalWidth` builds the Courier line-break pages, turns `convert_graphics` off, wraps runs in `vlxtest::Captured`, and checks where paragraphs break and that de_DE and fr_FR locales give the same bytes. I merge them into one test. The settings store is inlined in a scoped block, so the `store_framed_blocks` helper goes. The rectangle is added to each Courier page, and graphics stay on, asserted along with the two modes being off. The anchored-picture count of two, the break checks and the LibreOffice image count all run on one document. The locale loop now also covers picture output with a decimal comma, which is a real gain. I drop the output captures; I should check that nothing the test relied on swallowing gets printed with graphics on.

One edge case is the break check. The rectangle must not add a `\par` between the C runs, because the test looks for `\par` between each run of Cs and the next. The picture anchor comes at the page's end, so this should hold, but the assertions will confirm it.

In the other suite, the framed-anchor and encrypted-copy checks move into `ReportHasEveryPieceInFileOrder`. It reuses its default conversion as the flowing comparison and as the plain RTF for the encrypted copy. That replaces the separate `--mode=2` run and the extra plain conversion. The tests should pin down no host errors across all rows, the new all-unloadable row, two anchored pictures, the natural-width breaks, two images after LibreOffice, and byte-identical output under both locales.